When the history is on, the tool asks the register for its serial number as soon as a run starts, before it knows whether the run will send anything. A silent or busy register is therefore asked twice: one extra time-out, or a second round of busy retries, before the real work fails the same way. A full backup asks for the serial number and then reads the registration data, which already contains it. I want the history to ask at most once per run, right before the first real request. A register that fails that question should be asked nothing more, and the run should end with exactly the status and message it gives without the history. A whole read should take the serial number from the registration data it reads anyway.

At present StartHistoryRun fills THistoryRunInfo with AskSerial(link, args) whenever no serial is passed in. That request goes out at construction, whatever the run turns out to be. A run that never sends still costs a question. A dead line costs its time-out twice, and a register that stays busy goes through its repeats twice. ReadAll with registration data then asks FiscalDataRequestFun for the very number the history has just asked for.

My plan is to keep the question but delay it. StartHistoryRun creates the run with whatever serial it was given and, through AskThrough, records only the link and args. TRunJournal gains Identify(), which is called before the run's first request. It asks once and clears m_link, so a multi-part run does not ask again, and it asks nothing when the history has already failed (m_st is null). Its result has to match what the run's own first request would have produced. A port failure, no answer, a bad checksum or a repeat status is stored in m_identity and returned, and the run stops on it. Any other refusal counts as the register answering, so the run continues with the register unnamed. The answer is written straight into the runs row by Name. Identified(serial) covers the case where the run reads the registration data itself: it drops the pending question and names the run from that data. ReadAll calls it after a successful registration read. Both whole-register paths also get a KktLinkRun scope on the link. I still need to check that every single-part path calls Identify exactly once before it sends, and that a stored failure is not hidden by a later call that returns m_identity.

Asking right away and skipping the history on error would still spend the extra time-out. Asking after the run finishes would miss naming the register when the run stops partway, and the history needs the serial to know the register's earlier values. Asking lazily avoids both problems.

The test should compare the command letters the simulator receives with and without the history. A working register should get gTTT. A silent one should get only g. A busy one (repeat 21 100) should get ten g requests and nothing after them. A fault on the second item should get g followed by exactly what the run without the history sent. Status and error text must match in every case. A backup must send a single g, and the latest history entry must name зав. № 20240001.